In the prescription-set printing logic, Usun, ZapiszZestaw, Podziel and Wklej report failure through a bool plus a QString out-parameter. Other methods of the same class, such as WczytajZestaw and Oznacz, already return a result object. The four need the same form, so a caller cannot ignore or misread the message. Podziel's bool is overloaded: false means both "nothing to split" and "split failed", told apart only by whether the message is empty. When a set cannot be loaded for editing, the warning drops the reader's reason. It should show that reason.

Today Usun, ZapiszZestaw, Podziel and Wklej each take a QString &komunikat and return a [[nodiscard]] bool. ZapiszZestaw receives a Rezultat<> from dm_.ZapiszZestawRecept and only splits it into a bool and a string. Usun builds the same message shapes by hand in several places. Podziel clears komunikat first and returns false both when there is no row (IdWiersza below zero) and when reading the set fails. Callers must therefore check whether the message is empty to know whether to warn. Wklej is worse: it can return true and still carry an informational message that counts the pasted sets.

I want these methods to return Rezultat types like WczytajZestaw already does. Usun and ZapiszZestaw become Rezultat<>, keeping their existing messages as the error. Podziel becomes Rezultat<bool>: the value is true when the set was split and false when there is nothing to split, which covers no row and a set with a stored number list. A real read or split failure becomes the error. Wklej becomes Rezultat<QString>, where the value is the count message, empty when nothing was copied, and the error says why nothing was written. I could keep the out-parameters and only document them, but that leaves the ambiguity in place. For the load failure I add a static helper that joins the fixed "Nie można wczytać zestawu recept z bazy danych" text with the reader's reason on a new line, so both the form and Podziel can use it.

The form's handlers have to change to match. ButtonPodzielClick warns on an error and refreshes the list only when the value is true. The ZapiszZestaw callers keep their fallback text for an empty error. The tests need updating too. A successful split should yield true. A refused second part should give an error starting with "Zestaw o numerach:". A listed-number set should yield false with no error.